The test snapshot has no line for an intraday chart. A scenario test cannot tell whether the trend pane on the start page shows the tick chart or the minute chart, how many days it holds, or whether live quotes actually redraw it. Add one snapshot line per intraday chart. It should report the chart's mode, days, newest minute point and refresh counters, so tests can check that the chart refreshes.

The snapshot header documents a "chart" line for every chart pane and a K-line line carrying a K-line chart's period, bars, indicators and screen positions. It has no record for the trend chart, even though the trend chart now counts quote notices, tick reloads and pictures. I'll declare an IntradayChartState beside KLineChartState, with an appender that follows AppendKLineLine's pattern. I'll also document the "trend" line in the header comment: instrument, "minute" or "tick", days, last minute, notices, reloads and pictures. The line is emitted after the pane's chart line.

The main window's pane source gets a TRendForm branch, parallel to TTechForm. The last minute is the newest day's minute count minus one, and -1 when there are no days or no points. That gives a value a test can require not to go backwards. Counter widths follow the sources: uint64_t for notices, uint32_t for the other two. The unit test should pin down the field order, the mode word, -1 with no instrument, and both counter limits as decimal text. The scenario test should read the first trend record and check that notices and pictures grow.